When an update replaces two existing files that share a stem in one directory, such as BCONHELP.IXB and BCONHELP.DAT, they cannot be prepared together today. The writer's temporary is named after the stem ("BCONHELP.$$$"), so both files would use the same temporary. Placement therefore splits them into separate rounds, each prepared and committed on its own. A failure in a later round leaves the earlier round already replaced, and the install ends half updated. All replacements of existing files should be prepared together and committed only when every one has been prepared.

At present, place_extracted groups replacements of existing files into rounds. It computes temporary_key for each target, which is the upper-cased path with its extension cut off. A file goes into the first round that does not yet hold its key. Each round then runs through replace_round. Usually there is one round, but a pair like HELP.IXB and HELP.DAT lands in two. That breaks the promise in replace_round's comment that nothing of the round is replaced when a preparation fails: the promise holds only within a round. If the second round fails, the first round's commits stay in place.

The root cause is the naming in sibling, which swaps the extension for ".$$$" or ".$IP". I could keep the rounds and journal them together, but that only works around the collision. The simpler fix is to have sibling append the suffix to the whole name, giving "MAIN.CNF.$$$". Distinct files then always get distinct temporaries. The rounds machinery, temporary_key and round_keys all become unnecessary, and place_extracted can collect one vector of replacements and hand it to a single call. I will rename replace_round to replace_all, since the idea of a round is gone. I will skip the call when there are no replacements, so an empty set does not create a journal.

Other places that spell out the temporary's name have to follow. The journal recovery for files the set would have created rebuilds the stem by hand, so it should just unlink path + ".$$$". The comments in commit_in_place and dos_replace_recover that say "X.$IP" become "X.CNF.$IP". Long names like "MAIN.CNF.$$$" depend on the host side accepting them; that probably holds here, since the tests expect these paths, but I should check anywhere that still expects 8.3 temporaries. Temporaries left over from an interrupted run under the old naming would also no longer be found by recovery, and that still needs a look.

Tests should pin down the case itself. Two same-stem files begun, written and finished together must report different temporary paths, and after both commit each must hold its own contents and its own backup. The existing expectations for MAIN.$$$ and MAIN.$IP move to MAIN.CNF.$$$ and MAIN.CNF.$IP.